The device simulator can inject several reply faults (delay, chunking, bad CRC, silence, wrong TID, exception, drop, trailing bytes), but it cannot put stray bytes on an RTU line between frames. We need a way to make the simulated line noisy, at a chosen interval, through `--fault noise:MS`. This lets the master's handling of garbage between frames be tested. Bad values and repeats should be rejected the same way as for the other kinds.

Today `FaultSchedule::add` handles delay, chunk and exception by their own rules. Every other kind is a count N from 1 to kMaxCount, stored through the `target` pointer. Noise is a period in milliseconds, not a count, so it does not fit that path. I give it its own branch next to exception. That branch uses `once(noiseMs > 0)` to reject a kind given twice, and it parses the value with the range 1 to kMaxMs and the message "MS must be 1 to %1". With 0 meaning "off", `once` works without a separate sentinel. The unknown-kind message has to list noise as well. `isEmpty` has to count `noiseMs == 0`, or a lone noise fault would look like no fault at all.

The rest happens elsewhere. The header gets a `noiseMs` field and a getter. The RTU port takes the interval, starts a timer on the first frame, and writes a noise byte only when nothing else is waiting to go out. Tests should cover bad arguments: 0, above ten minutes, a non-number, two values, and noise given twice. They should also check both range ends, that `isEmpty` flips once noise is set, and that the unknown-kind message names noise.